The last-shown-day stamp of zelmora-oggi is saved by its own platform write routine, with one copy per system. The colours are already saved in place by another routine. The stamp should be kept the same way as the colours, so that there is only one path to maintain. A failed save should still be silent.

The POSIX file now holds WriteWhereItStands. It refuses a dangling link, creates the missing parent folders, and opens with O_NONBLOCK so that a FIFO fails at once. It rejects anything that is not a regular file and then rewrites in place. The Windows file holds a twin built on CreateFileW and GetFileType. Its only caller is RememberShownOn, and the caller ignores the error code. The colours are already saved through platform::SaveInPlace, so I drop both versions and the declaration in the header. RememberShownOn then creates the parent folders itself, calls SaveInPlace, and swallows RuntimeError. A stamp that cannot be kept only means the phrase shows again on the next run.

I still need to check whether SaveInPlace also refuses a dangling link and anything that is not a regular file, such as a FIFO, without blocking. The old routine did, so tests should cover a stamp file that is a dangling link, a FIFO, or a directory. Oggi must still exit normally in each case. On Windows, the local `wide` helper moves into the native header as Wide. While I am there, LocalNow computes tm_yday with std::chrono instead of DayOfYear.